Program names looked up from a program code always come from the same column: the code-page-437 name or the default one. A user whose screens are English or Traditional Chinese should see the program's name in their own language when the row has one, and fall back to today's name otherwise.

Today LookupProgramName takes the first row of the query result and picks its column purely from the owner's BrokerUICodePage: column 1 when it is "437", else column 0. The per-user language stored in language_ is ignored, so a CHT user on a non-437 code page gets the column-0 name even when a Traditional name exists. The comment I'm adding says the row holds MB011 (English) and MB012 (Traditional) after the default name. I'd map "ENG" to offset 1 and "CHT" to offset 2 from the low bound, and use that column only when it lies within the row and is not blank after Trim. Otherwise the code-page choice stands. That matches the fallback LoadProgramRow is getting, elements 9 and 10, and what GetSysParam does with code.language_.

The edge cases are a row too short for the CHT column and a blank or whitespace-only localized name. Both must fall back without error. Other languages such as CHS, or an empty language_, keep the old behavior.

Tests should cover ENG with a filled English name, CHT with a filled Traditional name, CHT with a blank one while the code page is 437 (expect column 1), and a two-column row under CHT.